The photo center test repeats checks that belong to the photo-file rules themselves: hidden files, extensionless files, a folder named like a picture, and an "odd.pg" edge case. That makes it brittle and muddles what it guards. The test should cover only what the icon and report lists do with the photos they are given, including dropping an unreadable picture from the icons.

Today the PhotoCenterTest case that lists photos also writes odd.pg, .hidden.png, an extensionless "photo" and a folder named sub.png. It expects odd.pg among the icons and four rows in the report list. Those cases test which files count as photos. The comment next to the new test name says that decision is PhotoFiles', and its own tests are probably the right place for those cases; that still needs a look. Keeping them here means any change to the extension rules breaks a view test that is really about icons and rows. So I am narrowing this test to the view's own behaviour. It writes b.png, a.jpg, c.jpeg and an unreadable broken.png. The icons should be a.jpg and b.png only: c.jpeg gets no icon, and the unreadable picture gets a report row but no thumbnail.

After narrowing, the report list holds three rows, and the third row, topLevelItem(2), still reads broken.png in column 1. Every remaining icon must carry a non-null thumbnail. I am also renaming the test and adding a comment so the split between this test and the photo-file tests is stated. Before dropping odd.pg, .hidden.png, photo and sub.png here, I still need to check that PhotoFiles' own tests cover each of them, so no case is lost.